Several places each read /proc/self/exe themselves to find the running program: the executable-folder helper, the update folder setup, and the main window's autostart code. Each repeats the same logic with its own error handling. I want one shared way to get the program's file, so all of these stay consistent and easy to change.

Today Hult::ExeFilePath calls fs::read_symlink on /proc/self/exe with an error_code and returns an empty string on failure, otherwise the parent path. The update code and the main window's anonymous ProgramFile helper do the same read, but they ignore the error code and take whatever path comes back, which is probably empty when the read fails. The platform XdgFolders module already reads the same link for ProgramFolder. That makes four copies. I will move the read into one platform ProgramFile function that returns empty when the link cannot be read. ProgramFolder, the update folders, the autostart calls and ExeFilePath will all call it.

ExeFilePath then has to test for an empty string instead of an error code. It still returns empty on failure and the parent folder otherwise, with no trailing slash, unlike ProgramFolder, which falls back to "./" and adds a slash. I keep both behaviours as they are. A test should pin ExeFilePath to the parent folder without a slash and ProgramFolder to the same folder with one.